Several test files each carry their own copy of the same `fault_text` helper, which runs a body and returns the caught `Fault` message or "<no fault>". They also repeat bit-exact comparison code. These copies can drift apart. One shared definition of each test helper is wanted, so that every test suite behaves the same way.

This test file defines its own `fault_text`. It takes a `std::function<void()>`, catches `Fault`, and returns `what()`, or "<no fault>" if nothing throws. The pixel-split test file has an identical copy. It also hand-rolls `std::bit_cast` loops for weight comparison and a lambda for parameterized case names. The duplication is the need here, not a bug. I'm pulling these into a shared `support.h` under a `test` namespace. Each suite can then include it and bring in the helper with `using test::fault_text`, so existing call sites stay untouched.

Dropping the local definition makes `<functional>` unused in this file, so the include goes. I should check nothing else here still uses `std::function`. The shared helper must keep the exact "<no fault>" sentinel and must still catch `Fault` by const reference, because assertions compare against that text. Existing tests that pass unchanged are the check that behaviour is preserved.